Switching the receiver protocol leaves the control window behind. The main form, the record file name, the satellites window and the debug-data box already follow BINR, BINR2 or NMEA, but the control window's send area keeps whatever it showed before. Its prefix label and the send button should match the active protocol: "BINR Send    10" with sending enabled, "BINR2 Send  " with sending disabled, and "NMEA Send    $" with sending enabled. This matters because the user could otherwise try to send a command in the wrong framing after a switch.

Right now ProtocolSwitch::switchTo tells the receiver, stores the new receiverProtocol and calls satellites_.showNotAvailable for NMEA. It has no reference to the control form, so nothing updates the send label or button. I'll pass a TControlForm& into the constructor next to TSatellitesForm&, keep it as control_, and call control_.applyProtocol(protocol) from switchTo at the point where the satellites window is updated. Putting the call in switchTo means every route through it updates the control form, whether the user picks a protocol in the combo box or something else switches it. That is better than having the control form listen to the combo box itself. AppContext builds ProtocolSwitch, so it has to pass *controlForm. applyProtocol is probably a new method on the control form and still needs checking there.

The per-protocol behaviour belongs inside the control form's applyProtocol. The switch only has to report the protocol. The label text keeps its exact spacing: "BINR Send    10", "BINR2 Send  ", "NMEA Send    $". The send button is enabled for BINR and NMEA and disabled for BINR2.

In the existing TheWindowsFollowTheProtocol test I'll add two fields to SettingsCase: the expected label text and the expected button state. For each case the test finds the QLabel named "BeginSendLabel" and the widget named "SendButton" through app.controlForm->findChild and checks both. The case list ends by returning to BINR2 after NMEA. That final case catches a label or button state that fails to reset, for example a send button left enabled from NMEA.